When a building outline lies over more than one piece of its own parcel and the database refuses the row for its first piece, the building-writing command should stop that building there. It should not also write or report its later pieces, and it should still write and tag the buildings around it. This has to hold whether calls wait for their answers or go out while earlier ones are still unanswered. A user should see one error for the building, not a half-written building or a second report, on either call path.

The neighbour writers are moving to ordered calls, where a follow-up call is marked as made only after its previous one succeeded. Block neighbours chain every call after the first. Parcel neighbours flush what is in flight before an error ends the run. The building writer probably issues one call per piece of the parcel under the outline. With a call window above zero, a later piece's call may already be on its way when the first one is refused, so it could be written or reported anyway. I still need to look at how that loop issues its calls and collects failures.

I want the building writer to do what the neighbour writers do. A building's first piece is an ordinary call. Each later piece of the same building is chained to the one before it, so that when one piece is refused, the rest of that building are neither sent nor reported. Another option is to force one call at a time for multi-piece buildings. That would give up the in-flight path the call window exists for, and the two paths would behave differently, which is exactly what the neighbour tests now check against.

The test builds F from Box(-1, 42, 2, 48), which lies over both arms of the U parcel. It adds a 60-character text on the YIL layer at (1, 45), longer than the year column, so the first piece's row is refused. It runs with call windows 0 and 256 and resets the context, data manager, drawing and window between runs. It checks that tblBina holds only A and B, and that there are exactly two messages, the first starting with "103/1/F: Bina Bilgisi Yazılamadı.". It also checks that exactly one failure is counted, that A and B are tagged "BINA=", and that F's tag stays "=".